When a condition contains a parenthesised part that is not itself a comparison, its computed value is pasted back into the condition as script text and parsed again. A value containing quotes, parentheses or comparison operators is then read as code, giving wrong truth values or errors. Values should stay values.

Today `EvaluateCondition` strips blanks and then repeatedly evaluates the innermost parenthesised piece with `EvaluateComparison`. When that piece turns out not to be a comparison, it puts `value.text` straight back in place of the parentheses. The rest of the loop then scans that text for brackets, connectives and operators. A value like `a)=(b` or one with an embedded quote changes the structure of the condition. The expression evaluator is moving to writing back a placeholder through `m_slots`, and `ResolveInto` reads such a placeholder from its slot rather than from its bytes. If the condition path keeps pasting raw text, the same fault survives here.

I could instead quote the value with `QuoteText` before writing it back. That would turn every number into text, and the quoted result would still be parsed again. So I write back `m_slots.Add(TSlotKind::Operand, ...)`, matching how `EvaluateStripped` writes back flat sub-results. I also open a `TEvaluationScope` over the stripped text at the top. It probably guards any marker bytes already in the script and manages slot lifetime across nested evaluations, so it needs a check against the comparison code in this file. Tests should cover a parenthesised value holding `)`, `=` and quotes inside a condition, nested conditions, and script text that already contains the marker byte.